String literals across the platform layer and its tests are written in a mix of styles: QLatin1String, QLatin1Char, QStringLiteral and QString::fromUtf8. This makes the code harder to read and review, and the Japanese text depends on runtime decoding. Use one consistent Qt 6 literal style everywhere.

In this file, toCrLf writes each CR LF with QLatin1String("\r\n"), and keyPressEvent hands QStringLiteral("\n") to setSelText when Enter is pressed. Other files use QLatin1Char for separators and QString::fromUtf8 for Japanese text such as the cancel button label and the cancel error message. None of these is wrong. The problem is the mixture. Qt 6 has the `_s` literal from Qt::StringLiterals, which builds a QString at compile time from a UTF-16 literal. It is consistent, and for non-ASCII text it skips the runtime UTF-8 decode. I could convert everything to QStringLiteral instead, but `_s` is shorter and is the form Qt now recommends.

Each converted file needs `using namespace Qt::StringLiterals;` at file scope, placed before the namespace block where the file has one. Single characters become plain char16_t literals such as u';' instead of `_s` strings, so split, join and replace still take their QChar overloads. The behaviour is meant to stay identical. The existing tests that compare Text() against CR LF strings should still pass, including the Japanese row, which now builds both sides with `_s`. They should pin down that the emitted break is exactly "\r\n".